Headers from the shared book code, the bookmaker tool, audio, the shell and test support are all included by bare file name. Nothing tells which component a header belongs to, and same-named headers could collide. Includes should name the component a header comes from, so that origin is clear and lookup is unambiguous.

This round-trip test builds a book folder and reads it back with LoadBookContent, the JPEG page reader and libsndfile. Today it pulls in BookError.h, BookLoader.h, Gbk.h and PackedFile.h from the shared book code, and BookSource.h, BookWriter.h, PageDrawing.h, Voice.h and Wav.h from the bookmaker. It includes all of them by bare name, which only works because every source directory sits on the include path. I want each include to carry its component: book/ for the loader-side headers and bookmaker/ for the writer-side ones. I keep ReadBack.h bare, since it is a local test helper, just as TestLibrary.h and AudioSignals.h stay bare in other tests.

The same prefixing runs through the whole project, in the sources, the bookmaker main, the other tests (support/ScriptedMessages.h, audio/VoicePlayer.h, shell/SkinSheet.h) and the fuzz and benchmark files, whose "// links: book" comments go away. The build's include directories probably need to point at the parent of these folders, and I still need to check that. No behaviour changes here. The check is simply that every target still compiles and the existing tests still pass.